The explorer bar's handling of the main browser's events, the page's script calls, its commands and its popup menus sits in a few long routines. They are hard to follow, and no test can reach a single event, call or menu choice. Each of these should be handled on its own, and behaviour should not change: the same navigation, collection, status, button and menu results as today. The menus should show the same items, grayed and checked the same way, and send the same commands, so that tests can script a menu, read its items and choose one.

Today the class declares Invoke, OnCommand and a context menu path, along with browser plumbing such as SiteIn, LoadTypeInfo and the connection-point helpers. Among the private helpers, only OpenInNewWindow sits next to OnCommand. So the dispatch by DISPID, the reading of script arguments, the navigation of the main browser and the menu building probably all live inline in those few entry points. I want one private member for each concern. That means a browser-event branch with its own before-navigate and document-complete handlers, and an external branch for the page's calls. Then come operations on the main browser and the page, then command and menu handling.

The script arguments need a common shape. I will pass a ScriptCall by reference and forward-declare the class in the header, so the header does not pull in its definition. Many external calls take one integer or one string and then act on it, so two member templates, WithInt and WithText, take the action. They are only instantiated in the implementation file, so declaring them here is enough. Calls that return item text go through ReturnItemText with a field index. The calls with odd shapes, such as the count, the engine menu, the category name, the item menu and the result engine, each get their own Call member.

Many of these helpers need the process's settings. CSettings::Instance() can be null, and OnDestroy already checks it before deleting the mail page. I do not want a null check in every helper. Instead there will be a static Settings() that dereferences the instance and a HasSettings() test. The contract is that Invoke, OnCommand and ShowContextMenu return first when there are no settings. I will write that beside the accessor, because a helper reached some other way would dereference null. Reading the main browser's address and title follows one pattern, so MainBrowserText takes a pointer to the IWebBrowser getter and yields an empty string on failure. MainLocation and MainLocationName wrap it.

The engine menu is the awkward case. The query it was shown for has to reach the command that a menu choice sends. A member copy would outlive its use. A pointer, m_engineMenuQuery, set only while the choice is carried out and cleared afterwards, keeps the scope explicit. I have to make sure every return path clears it, and that a dismissed menu leaves it unused. The button logic gets a small ButtonState struct holding the command, whether a press sends it and whether the page shows it enabled. IsButtonEnabled and PressButton then read from one place and cannot disagree. CollectPage's kinds become a small enum of bit values for search and links.

Alongside this, SiteIn starts the first update check once the controller has its owner window. OnDestroy builds the mail page path through Installation::File instead of formatting it from the system path. The test UI driver has to learn popup menus. It finds the thread's menu window by polling, reads the items with id, text, grayed and checked, chooses with the keyboard or dismisses with EndMenu, and fails on unscripted menus, menus still up past the time-out and menus scripted but never opened. A step that throws should also fail the test.

The tests should pin down the item list of each menu, including separators and grayed and checked states, and the command that each choice sends. They should cover the engine menu's choice running against the query it was shown for, and a dismissed menu doing nothing. They should check that each button's enabled state matches what a press does, and that Invoke and OnCommand return without touching anything when there are no settings.